When a text with inline pictures is shown in a label, each picture is decoded twice. It is decoded once when the text is first judged, which decides whether the picture reads. It is decoded again when the label's copy of the text is made, to get the pixels to write anew as PNG. Decoding runs through the external decoding programs and is not cheap, and a text may name several pictures. Each inline picture should be decoded only once per text, and the label should still get exactly the same rewritten pictures as today.

Today `InlineReadings` calls `EncodedPicture::fromDataAddress` once per address. It keeps only a bool saying whether the outcome was `Read`, and throws the pixels away. Then `withShownPictures` loops over `inlinePictures(probe)` and calls `fromDataAddress` again for every name. It saves the image to a PNG buffer, builds a `data:image/png;base64,` address and replaces the name when the result differs. The old comment says the second read exists because only such pictures are "kept that long". So the cache was kept small on purpose, and the price is a second decode.

I could cache the `QImage` in `InlineReadings`, but a few of these pictures may be large. Raw pixels cost much more memory than the encoded PNG. Instead I will store the written data address next to the read flag, in a small `Reading` struct, and produce it at the moment of the single decode. `read()` and a new `written()` both go through one private lookup that fills the hash on a miss. `withShownPictures` then just asks `probe.readings().written(name)`. The lookup fills the cache, so `readings()` on a const `ProbeDocument` must hand back something mutable. That accessor needs a look.

For a picture that does not read, the old code still called `save` on whatever image came back, and the result was probably just the bare prefix. I will only save when `read` is true, so the written form is the bare prefix with no payload. Whether `withShownPictures` ever sees unreadable names depends on `inlinePictures`, and that probably filters them. I should confirm it. A test should check three things: a text with one inline picture causes one decode, the label gets the same PNG address as before, and a picture already in the program's own PNG form is left unreplaced.